When a window asks the opener registry for a window by a name that was never registered, it silently gets nothing. The menu item then just does nothing, and nobody learns that the wiring is broken. A missing registration should be reported loudly in the log. A window that a build may legitimately leave out should still be checkable quietly. Tests also need a way to see which opener is registered so they can wrap it.

Today Ablakok::window looks the name up in the openers table and returns null when it isn't there. The header comment treats that as normal: a window not in this build gives no window. That makes a misspelled or forgotten registration indistinguishable from an intentional omission. The result is a dead menu item with no trace. I want window() to emit a qCritical line naming the missing form and still return null, so callers' existing null checks keep working and nothing throws. Code that really means "maybe absent" should call has() first. has() stays silent, and I'm documenting that split in the header comment. The comment also points to the registration function main() calls rather than a path.

Separately, tests want to observe what opens. Replace swaps the opener out entirely. A new opener(name) accessor returns the stored Nyito (empty when none), so a test can wrap the real one and delegate. The implementation file needs QtDebug for qCritical. I should check callers that relied on the silent null for optional windows and switch them to has(). A test should pin down that an unregistered name yields null and logs, that has() does not log, and that opener() returns an empty function for unknown names.